The test helper that runs an ovsim server in-process only serves on a Unix socket. The server can now also listen on TCP over the loopback, for Windows programs under Wine that have no Unix sockets. Tests cannot reach that path today. The helper should also listen on a loopback TCP port and give tests its client address, so they can cover the TCP path end to end.

Today InProcessServer builds ServerOptions with a socket path under the folder, a state folder, the controllers and the save delay. It creates the SimServer, runs it on a thread, and exposes Socket() as its only address. ServerOptions now carries an optional TcpEndpoint, and SimServer has TcpListening(), which reports the endpoint actually bound. So the helper can ask for 127.0.0.1 with port 0 and let the kernel pick. A fixed port could collide between parallel test runs, so port 0 is the better choice.

I will always enable TCP rather than add a constructor flag. Existing tests keep using Socket(), and having both listeners costs little. After Create succeeds, I read TcpListening() and turn it into the "tcp:127.0.0.1:PORT" form with service::TcpAddress. Then tests can hand that string to the bridge or control client wherever they would pass a socket path. I dereference the optional only when server_ is non-null, because a failed Create leaves no endpoint. Tests should check that a client through TcpAddress() sees the same controllers as one through Socket(), and that the reported port is not 0.